The WindowTrace test fixture builds its scratch directory path inside SetUp and wipes that directory before creating it. That is more setup than it needs. The path should be fixed once when the fixture is built and never reassigned, so the fixture is shorter and plainly readable.

Today `dir` is a plain member. SetUp first assigns it a temp path named "window-trace-" plus the process id. It then calls remove_all on that path, creates it, and goes on to configure the simulator options. TearDown calls the base TearDown and then removes the directory. The path never depends on anything SetUp computes, so I can give `dir` its value in a const member initializer. That states that it is fixed for the fixture's lifetime and cannot be reassigned by accident. The line-trace test now probably names its scratch directory the same way, with a pid-based path, so the two read alike.

Dropping the remove_all before create_directories is the one behavioural change. Each test's TearDown already removes the directory. create_directories does not fail when the directory exists. What the pre-clean still covered was a leftover from an earlier process that got the same pid and did not finish cleaning up, which I judge unlikely enough to accept. No new test is needed; the existing WindowTrace tests exercise the fixture.